The list of ten fixture flights is copied by hand into several test and benchmark sources: the fast-vs-reference equality test, the conversion golden test and the timing tool. Adding or renaming a flight means editing every copy, and the copies can drift apart. I want a single shared list that every test uses.

In the FastEqualsReference RealFlights test, the non-sanitizer branch declares a local array of ten IGC names. That array matches the kFlights arrays defined at file scope in the golden conversion test and in the benchmark. The three copies have no link between them, so a fixture added to one is silently skipped by the others. I am moving the list to a test::kFlights array in the shared test helper header, which is probably flight_loader.hpp and is already where test::load_igc_fixes and test::flight_path live. Then I replace the local array with a const reference to it. The range-for over const char* keeps working unchanged.

The AddressSanitizer branch keeps its own shorter list of four flights on purpose, to keep sanitizer runs quick. I leave that list alone. The other consumers switch to test::kFlights; the benchmark now includes the helper header and also picks up a shared SilentReporter in place of its local Quiet class. The existing tests already exercise the list, so they should pass on all ten flights exactly as before.